The gtest-based reader tests (for example the ZVDF, text and SD card reader tests) watch `FileReader` signals with Qt's `QSignalSpy`. That ties the test build to Qt's test module just for recording emitted signals. I want the tests to record signals without that dependency, with the test bodies and assertions working as they do now.

`playRecording` spies on four `FileReader` signals: `newMultipleEEGData`, `newMultipleAccelerometerData`, `newMarker` and `eofReached`. It loops up to 2000 read calls until `eof` is no longer empty. Helpers elsewhere iterate a spy as a sequence of `QList<QVariant>` and pull out `QVector<ChannelData>`. Tests also call `count()`, `isEmpty()`, `clear()` and `at(i).at(j)`. `QSignalSpy` is the only thing here that probably needs Qt's test module. Linking that module into a gtest runner is the obvious alternative, but it adds a dependency only for this. A small project-local `SignalSpy` in `signalspy.h` can copy the parts of the interface the tests use, so each file only swaps its include and type name.

The replacement must accept plain member-function pointers and `qOverload<int, bool>(&FileReader::progress)`. It must store each emission's arguments in order as `QVariant`s, so the `ChannelData` vectors still convert back. It must also work as a const reference that can be iterated with a range-for. This file and the other reader tests all need the same swap.

A direct test of the spy should pin down:
- one entry per emission;
- arguments kept in order;
- `clear()` resetting the count;
- `isEmpty()` turning false after the first emission.